When a cartridge is given on the command line as a relative path, the desktop program keeps that path exactly as it was typed. Its play time then does not land on the library's entry for the file. Two folders' "g/Game.z64" can also be mixed up. The cartridge should get one absolute name everywhere.

Right now run_desktop passes cli.rom through exactly as typed. The library, the play-time record, the resume point and the state names therefore all key on text such as "g/Game.z64" or "./g//./Game.z64". The library itself probably names the same file by an absolute folder path, so play time gets recorded against a different name. Relative names from two working folders also collide. I will normalise once, at the top of run_desktop, into a copy of the Cli. Every later user then sees the same path. If current_path fails, I keep the typed path.

The new helper joins a relative path to the working folder and rebuilds it from the root, dropping "." and empty components. That also folds "//roms" into "/roms". I deliberately keep "..", because lexically_normal would collapse it and could be wrong if the part before it is a symlink. I avoid canonical for the same reason: it needs the file to exist and resolves links. Tests should cover relative, dotted, doubled-slash, "..", and absolute inputs. They should also check that library_folder_list then gives the game's folder once.